The host simulator differs from the real host in three ways. New projects start with no render bounds, so they do not render the whole project. Project texts are cut off at a fixed 4096 bytes. Every repeated output name is numbered, with no way to test the naming where the first file keeps the plain name. Tests need to cover each of these host behaviours.

Right now a Project starts with an empty info map, so RENDER_BOUNDSFLAG reads as 0 in a fresh project. The host's new projects render the entire project, so I want info to start holding RENDER_BOUNDSFLAG at 1. That covers the first project, added projects, and the one created by command 40859. GetSetProjectInfo_String copies with a hard-coded 4096 because the call never learns the caller's buffer size. I'll move that limit into a Host field, project_text_size, with kDefaultProjectTextSize as its default. A setter lets a test raise the limit to match its own buffer, and it clamps non-positive values to 1. Host gets a render_first_unnumbered bool, which render_project reads when naming outputs.

Host::reset has to restore both new fields. A test should pin down three things. A 6000-byte text truncates to 4095 characters by default. It comes back whole once the size is raised to 8192, and truncates to 99 when the size is set to 100. After a reset the limit falls back to the default. For the new project, the render should span from 0 to the item's end, giving 1.5 s. For naming, two outputs sharing an extension should come out as mix.wav and mix-002.wav.